Typing in the dashboard search box, or a single activity changing after recognition or logging, makes the whole evidence page slow with a month of screenshots. Each update reapplies style sheets, texts and link rows that did not change, and that lays the full page out again. Unchanged parts should stay untouched. The benchmarks should also measure the real cost, including the layout pass, on a page whose cards are all built.

The benchmarks in this file understate the cost users feel. BM_SearchKeystroke alternates between "rapa" and "rapat", two queries that probably match much the same cards. It also never lets the event loop run inside the timed loop, so the relayout that a search triggers is never counted. I am changing it to alternate "rapat" and "konten" and to call QCoreApplication::processEvents in each iteration. BM_CardUpdateAfterRecognition and BM_LogOneActivity start timing right after month.settle(), when the evidence section may still be building cards. They now wait until page->evidence()->builtCards() reaches 500, the same wait the search benchmark already has, so every case runs against a fully built page. The Recommendation/KnowledgeBase.h include is probably needed by setup code in this file.

The speedups themselves live in the widgets. Before calling setStyleSheet, and setText on some labels, they now compare against the current value. The warnings notice, link rows and stat tiles are rebuilt only when their shown content changes. Two edge cases need care. A card shown for the first time must still get its warnings set, which is why EvidenceCard has the m_firstShow guard. A dark-mode switch has to produce a different style string so that it still gets reapplied. The benchmarks should make any regression back to rebuilding everything show up clearly.